The parameterised tests for the tray border painting are reported only by index, as InnerRectangleByStyle/0 through /5 and ClassicArrowRows/0 through /3. When one fails, the reader has to count entries in the instantiation list to learn which frame style or which arrow direction broke. Each case should carry a readable name in the test output and in filters: the frame style for the inset cases, and the direction the arrow points (up, down, left, right) for the spin-arrow cases. This brings these tests in line with the naming work going on across the other parameterised suites.

Right now TrayStyledBorder is instantiated over six StyleInset values, each holding a TFrameStyleEx and the expected inner TRect. No name generator is passed, so gtest labels the cases by position. TraySpinArrow does the same with its ArrowCase values, which hold a direction and an ASCII picture. A failure in the fsStatus row comes out as /4, which tells a reader nothing. Other suites are being given names in the same pass, some through the printer and some through small lambdas.

For the style cases I considered building the name from the TFrameStyleEx value. The printer would only give back an integer. A switch over the enum would be one more table to keep in step with the values. The simplest fix is a name field in StyleInset, filled with the enumerator's own spelling ("fsNone", "fsFlat" and so on), plus a lambda that returns it as a std::string. The panel shrink test is handled the same way, so the two stay consistent. Each row reads its label next to the data. The names are all distinct and made only of letters, which gtest accepts.

For the arrows, every row already has a direction that indexes up, down, left and right. A free ArrowName function that maps direction to one of those four words is enough, and it adds no new field to fill in. This depends on the direction enum going up, down, left, right from zero. I should check that order against its declaration. If the order is wrong, the name will disagree with the picture, and a value outside the range would read past the end of the array. The four instantiated rows each have a different direction, so the names do not collide.

Adding a trailing member to StyleInset keeps the aggregate initialisation of the other members as it is. I need to give all six rows a name so that no case ends up with a null pointer. The assertions stay the same. The thing to check is that the listed tests now read Styles/TrayStyledBorder.InnerRectangleByStyle/fsFlat and Directions/TraySpinArrow.ClassicArrowRows/up, and so on, and that gtest raises no duplicate-name or invalid-name error when the suite is registered.